In the paired-air test setup, the phone side has no local database and no text templates. Its handlers and the driver's services therefore lack the database access the real app has. Code paths that need per-watch data or templates cannot be exercised through pairing. The fixture should provide them the way the app does.

Today the PairingAir constructor gives the handlers only the init sequence and the app manager as store, then creates the core manager. It also publishes only the pairing roles on driver.services. The real app context builds a TQDBManagerImpl, installs it, and keeps a TQInitializeDB built from the defaults and the handlers. It reports that object as the handlers' databaseSetup, and the windowed app passes it on as the database service. The fixture skips all of this, so anything that reaches for handlers.databaseSetup or textTemplates, or for the database service, probably gets null. I'll mirror the app's setup. The phone's database file goes in the air's documents folder. The fixture keeps a TQInitializeDB and a TQTextTemplateUtils, and wires them into handlers before TQCoreManager::create so the core sees them at setup.

I also set driver.services.database, and clear it in the destructor next to pairing, so pages left in the window don't hold a dangling pointer. The member order matters: the database and its install must be declared before databaseSetup, and all of them before the core and the sequence. A test should check that after pairing the handlers point at the fixture's setup and templates, that the service is set, and that it is null after teardown.